A crafted or huge 3DS file can make the importer slow and memory-hungry. Every face-material group scans the whole material list by name, and texture coordinates and materials grow with no limit. The import should stay fast and fail cleanly when it goes over the import budget.

Today ReadMaterialGroup converts the group's name to wide form and walks model_->materials from the start until a name matches. A file with many materials and many groups therefore costs materials times groups. ReadTexCoords appends to the per-object list in texCoords_ with nothing counting those bytes, and ReadMaterial allocates a new PMmaterial for each material chunk without charging anything.

I plan to keep a materialByName_ map in Loader3DS, filled in ReadMaterial just before the push_back, using the current list size as the index. The old linear search returned the first match, and emplace keeps the first entry for a name, so that behaviour holds for duplicate names. A name with no entry still makes the group return early, as before. Texture coordinates go through MakeRoomForOne with a texCoordsHeld_ member, so the held bytes are charged before each append. Each material is charged with ChargeImport before it is allocated.

In ReadMaterial I set material_ to null right after the delete. If the charge throws, the destructor then cannot delete the old material a second time. Tests should cover two materials with the same name, where groups must map to the first. They should also check that a file with too many materials or texture coordinates fails against the budget.